The word list editor lets you save a list that looks non-empty but holds no usable word. In an older file, a word's definition can be just a tab. If you delete every other word, saving writes a list in which the activities find no word at all. Such a list should be refused exactly as a list with no rows is.

I think the save path's blank check only asks whether the editor still has rows. An older file can hold a row like "pig" whose definition is a single tab. After "cow" is deleted, that row keeps the list looking non-empty, so the save goes ahead. The activities treat that row as no word, so what reaches the file is effectively a blank list. I could clean such rows out when a list is opened. That would quietly rewrite what the user sees and still would not cover a list that is blank for this reason. I prefer to make the save check judge "blank" the same way the activities do: at least one row with both a word and a real definition.

The refusal should behave like the existing blank-list case. It shows the same message about being unable to save a blank word list. It writes nothing, so the stored file still holds "cow" and "vaca". The editor stays open and no management screen appears. The test builds that older file, deletes "cow", saves and checks all four outcomes.